The image, lookup and field line properties dialogs each repeat the same opening steps: saving the form so Cancel can restore it, applying language texts, and filling the form and line number boxes. Keep them in one shared place so the dialogs cannot drift apart.

Today each OnInit in the image, lookup and field properties dialogs runs the same sequence. It sets state_.backup to form(), calls ApplyLanguageLabels with its own title and labels, builds the FormLabels table, and writes numbers[state_.currentForm] and numbers[line()] into its own form and line number boxes. Only the title, labels and control ids differ. Each file includes editor/editor_sheet.h just for FormLabels.

I will move this sequence into a helper beside ApplyLanguageLabels, in the shared dialog code, and pass the two box ids as parameters. Then the editor_sheet include moves to that file and the three dialogs can drop theirs, provided nothing else in them still needs it. The helper takes FormEditorState directly, so it uses state.form() and state.currentLine. That matches what each dialog's form() and line() return, which I still need to confirm.

The order has to stay the same. The backup is taken before anything else, and each dialog's own steps, such as setting showMark, still run after the helper. A test should open each dialog and check that the number boxes show the current form and line, that the title and labels change with the language, and that Cancel restores the form.